The vendor loaders each read and convert their sample data inline, inside the IOCT open functions. That covers Zeiss's reversed 8-bit B-scans, Optovue's 4-byte samples that need transposing, and Topcon's marker-based header. Because this logic lives inside the file-opening code, it cannot be exercised or reused apart from a file on disk. The sample decoding and header parsing should be separated from IOCT so they can be tested directly, with loading behaviour unchanged.

Today OpenZeiss allocates a one-B-scan scratch buffer of size.x times size.y bytes. For each of size.z B-scans it reads that many bytes and writes them into the image buffer in reverse, so both the depth and the A-scan axis end up flipped. It returns PrintOutOfMemory if the allocation fails and PrintReadError on a short read. OpenOptovue follows the same pattern with a 4-byte-per-sample buffer, ConvertOptovueSamples and TransposeAscans. OpenTopcon parses its header inline. I want each vendor's sample reading moved into a shared helper, declared in a new header, that takes the reader, the size and the output pointer. It reports an outcome, and a single printer turns that outcome into the same messages as before. I prefer this to keeping the per-vendor loops and only extracting the inner conversion, because the allocation, the read loop and the error choice are exactly the parts worth testing against in-memory data.

The edge cases are a short read on the last B-scan, a failed allocation, and the reversal order within a B-scan, where the last byte read becomes the first output sample. Tests should check that a small synthetic volume reversed per B-scan comes out exactly as before. They should also check that a truncated stream yields the read-error outcome and leaves the loader unloaded. Probably all callers and the comment in OpenZeiss need updating so they describe the new split instead of the removed detail.